Exporting a drawing today only gives plain ASCII: lines made of - | + . ' characters, which look crude when pasted into forums, README files or chats that show Unicode fine. Users want an export option that draws the circuit's wires with Unicode box-drawing characters, with rounded corners and, if they like, dots at junctions. The text file, the clipboard copy and the PNG picture should all show the same look. Also, the note shown after opening or pasting a text file should be able to report more than a count of replaced control bytes.

Right now the main window gives the export dialog a renderPng service that takes only the ExportOptions and calls drawingImage with the grid, options and metrics. The dialog has nothing it can ask for a line look, so every export draws the raw grid cells. The dialog is getting a "Lines" charset combo and a "Junction dots" checkbox, so the window has to supply what those controls need. I am adding a unicodeLook service that takes the junction-dots flag and builds the look from circuitTools_->circuit() and document_.grid. I am also widening renderPng to take a CellLook and pass it on to drawingImage. That way the picture and the text use one look, and the surface's drawCellLines handles rounded corners, heavy crosses and dots in the picture.

I thought about having the dialog compute the look itself. It does not own the circuit, though, and the window already holds both the circuit and the grid, so a callback keeps the dialog testable. The test fixture swaps in a lineLook stub and counts calls. That test should pin down that a look is made once per dots setting rather than on every refresh, and that the UTF-8 result, the preview and the clipboard all match. It should also check that unticking dots turns ● into ├, and that switching back to ASCII gives the plain cells again. With Unicode selected, the encoding combo is disabled and held at UTF-8, since Windows-1252 cannot carry these characters. The load path forces that too, so a stored charset cannot be paired with an impossible encoding.

On the input side I am dropping showReplacedControlBytes(count). It only knew how to phrase a control-byte count, but pasted or opened text may now hold Unicode line characters that need their own mention. In its place, showPasteNote takes a ready-made string and shows it for 10000 ms if it is not empty. That means pasteFromClipboard, the preview's accessor and the file path must all hand back a note instead of a count. The file path does that through pasteNote(file.text), which probably sits in the new unicode_lines header I am including.

Still to check: every other caller of pasteFromClipboard and of the old preview accessor, so none is left expecting a size_t.